The data table in the inspect test is hard to read and hard to extend. Each row repeats QTest::newRow with a chain of streamed values, and every arguments list and every expected-output list is spelled out as QStringList. The rows then get wrapped and aligned in different ways, and the noise hides what each case runs and expects. I want each case to read as one short statement of name, arguments, exit code and expected output. Coverage must not change: the same cases, expectations and order. The aim is to make adding a case cheap and reviewing one easy. I also want the stray blank line at the end of the class removed.

Today the data function declares its columns (arguments, the exit code as an int, and "said" as a QStringList of fragments expected in stdout and stderr together). It then builds every row by streaming into QTest::newRow. Because the stream operator needs concrete types, each braced list has to be wrapped as QStringList{...}. That makes each row long, and the formatter breaks them onto continuation lines aligned under the name, each one differently. Rows like "the default module, a refused file" or "schedule: ten years" take two to four ragged lines for what is just four values.

The cause is just the streaming syntax. So I'll add a local lambda, row, at the top of the data function. It takes the row name as const char*, the arguments as const QStringList&, the exit code as int and the expected fragments as const QStringList&, and does the newRow streaming once. With typed parameters, plain braced initialisers convert implicitly, so every QStringList{} at the call sites goes away. Most rows then fit on one line. Only the longer ones wrap, and they wrap in one uniform way.

I considered a static helper method on the test class, or a macro. A lambda local to the data function is the smallest thing: it needs no captures, it stays next to the column declarations it must match, and it doesn't widen the class. A macro would keep the stream syntax and fix nothing. The loader test's data function gets the same kind of local helper for its refusal rows, so using it here keeps the two styles consistent.

Edge cases need care. The "diff: the same" row expects nothing said, so an empty braced list has to pick the QStringList parameter and not be ambiguous. With a single overload that works. Rows that build strings such as "== " + northFile, or huge + ": error: " + huge + ..., inside braces still deduce to QString elements of the list, as before. The "diff: changed" expectation keeps its embedded quotes, the arrow character and its trailing newline exactly. I'll keep the exit codes exactly as they are: 2 for usage errors like "--plugin needs a value", "--format is text or json here, not \"xml\"", "--schedule needs yyyy-MM-dd" and "--diff needs two files", 1 for failures, 0 for success.

The order of rows must stay the same, and so must the statements around them. These are the missing and refused paths, the dangling, edited and linked paths, and the sparse 64 MiB + 1 file created with QVERIFY before its two rows. Row names are what QTest reports, so they stay byte-identical too. While I'm here I'll drop the empty line before the closing brace of the class after m_dir. Nothing else in the file or the test's behaviour changes.

No new test is needed: this is the test itself. The check is that the suite still builds, produces the same set of row names, and every row passes as before. A quick look at the printed row names before and after confirms that no case was dropped or renamed.